The updater now asks HTTP servers for compressed transfers, and the window's loopback tests do not yet show what the user sees when such a download goes wrong. A compressed setup file may be cut short, even with an honest length or proper chunked framing, or the server may send filler that never ends. In every such case the window must show one message box naming the fault, the status must never read "Dosya alındı", and the earlier local copy must stay as it was with nothing left beside it. A whole compressed file must still be taken and decoded correctly.

The existing HTTP update test in this window suite sets up its own preconditions inline. It writes an earlier copy of the setup file into the local folder and dates it 1 January 2020, 01:00, so that any copy on a server counts as newer. It then ticks the HTTP box, clicks connect, checks that the window is connected and that the file box holds exactly one row, and clicks update. The new compressed-transfer cases need exactly the same steps. Copying them again would leave two blocks that must be kept in step, so I am moving them into two helpers. One places the earlier copy. The other connects over HTTP and asks for the update on a given window.

The helpers contain QVERIFY and QCOMPARE, and those only return from the function they are in. The calling test would therefore carry on after a failed connect and pile confusing failures on top of the real one. So each caller checks QTest::currentTestFailed() right after the update helper and returns early. The explicit f.close() can go, because the QFile is closed when it goes out of scope at the end of the helper. The existing test keeps its assertions after that point unchanged.

For the new test I am serving the file from the hostile loopback server rather than the plain HTTP one. Its per-file ".reply" JSON sets the content coding, the framing and any repeated filler. The data rows cover four cases. The first is gzip cut at three fifths of its length, sent with a Content-Length that is true for the cut bytes, so a length check alone cannot catch it. The second is brotli cut in half and sent chunked, so the framing ends properly while the compressed stream does not. The third is a bare gzip header followed by endless "000000ffff" filler over a close-framed reply, which brings no file bytes and never ends. The fourth is a whole gzip file, which must be taken. The payload comes from setupBytes(178413, 12) and is compressed with the helpers in compressed_bytes.h, which this file now has to include.

The expected words are pinned by prefix. The cut cases expect "HTTP hatası 18|" followed by the cut text, which names the number of compressed bytes that arrived. That number is gzipCut or brCut, because those are the bytes the server actually sent. The filler case expects "HTTP hatası 28|" and the sentence about the server sending no byte of the file for 1 second. I am relying on the window being built with a one-second low-speed time, which I still need to confirm in the window() helper's default. The rest of that message probably varies with the byte counts that came meanwhile, so I compare with startsWith and print the full text when the comparison fails.

For every failing row, the test should pin down four things. Exactly one message box appears. The status reads "Dosya <setup> alınamıyor". The local bytes still equal the earlier copy. The setup folder lists only the setup file, including hidden files, so no temporary or partial file is left behind. For the whole row it checks the "Durum..." caption, the "Dosya alındı" status, and that the decoded local bytes equal the original payload.

This work at the window level depends on the session side. The session has to send Accept-Encoding, decode with the content decoder, refuse a stream that is not finished as cut, and stop a reply that brings no file progress. Those parts get their own transfer and decoder tests. Here I only check that their outcome reaches the user correctly.